The viewer loads a GIF's frames in true colour and then repaints every frame itself, turning the colour used to mark transparent pixels back into the colour of the transparent entry. That is an extra pass over every pixel of every frame, and the cross-check of the library's GIF paths never exercises what the viewer actually shows. The library should compose frames at 24 bits without transparency, each transparent pixel in its entry's colour. The viewer should use that directly. The comparison harness should prove those frames match the indexed path's colours on every pixel, and succeed or fail alike.

The harness decodes each GIF three ways and compares them. The first is every frame in true colour, which the header comment says is "as the viewer loads". The second is every frame indexed and raised to 24 bits. The third is the first frame alone. Each picture becomes a look per pixel: a colour plus a transparent bit, where a transparent pixel stands for the transparent entry's colour. After loading, the viewer runs `ShowOpaque`, which clears the transparent index and raises the image to 24 bits. Before that, for a 24-bit transparent image whose key colour differs from the entry colour, it repaints the key back. The key can differ because the canvas separates or moves it to a colour not otherwise in use.

That repaint exists only because the true-colour canvas keeps a colour key the viewer never wants. So I'm having the canvas take a flag for whether to keep a key at all. Without one, it skips `SeparateKeyColor` and `MoveKeyColor`, and `SetColors` leaves an RGB image with no transparency. The viewer then asks for such frames, and `ShowOpaque` shrinks to clearing the index and raising the depth. I could instead keep the repaint and only test it, but the repaint walks every pixel. It can also only restore the key correctly while the key stays unique, and the canvas has to work to keep it that way. Not making the key at all is simpler.

The harness therefore needs a fourth path: every frame in true colour without transparency. That path is now what the viewer loads. `Decode` gains a trailing parameter defaulting to false, so the three existing calls keep their meaning. The header comment moves "as the viewer loads" to the new path and says that path marks nothing.

The new path can't be compared bit for bit, because the indexed path marks transparent pixels and the opaque one shouldn't. The look already resolves a transparent pixel to its entry's colour, so comparing colours with the transparent bit masked off is exactly the claim I want to make. `Difference` gets a flag that builds a mask from `kTransparent`, and pixels are compared through it. The printed pixel text still shows the full values, so a mismatch remains readable.

The ok check runs before the mask applies, so "succeed or fail alike" still holds for the new path. The frame-count check has to cover shown against indexed as well as colour against indexed. The comparison then runs over the shown path's frame count. There is one case I'm unsure about. When the canvas never switches to RGB, the opaque request probably still yields an indexed frame that carries a transparent index, since `SetColors` only short-circuits when the canvas is RGB. Masking the marks makes the harness indifferent to that, and `ShowOpaque` still clears the index afterwards unless the frame is a grey-scale palette image. The stale comment on `Difference` that mentions a `from` frame also gets fixed.

The cases the tests should pin down are the ones where the key was tricky. One is a transparent entry whose colour also appears as an opaque colour elsewhere, which is where the key used to be separated. Another is a later frame that draws the key colour opaquely, which used to force a move. A third is an animation whose canvas turns RGB partway through. Truncated or oversized files should show the opaque path failing exactly when the others do. Callers of `ShowOpaque` and `NormaliseFrame` elsewhere drop their colour argument, and those call sites still need a look.